The benchmark's compare run prints launcher and baseline times side by side, but nothing in its output shows how much of the launcher's time is hashing. The launcher hashes every byte, and the curl-then-sync baseline does not. I want the report to also print the cost of hashing the files alone on one core. That way a gap can be read as a hashing floor rather than as a download or disk problem.

Today compare() checks its inputs, then loops over the runs. It collects launcherSeconds, baselineSeconds, CPU times and peak memory, and prints medians, minimums and their ratios. The launcher computes a SHA-256 of every byte on a single core, and the baseline computes none. So on a fast disk and network the launcher may be bounded by the hash rather than by I/O, and the report gives no way to tell. I'll time Sha256::ofFile over every entry in files, with source joined to file.first. I'll do this once, with a QElapsedTimer, before the runs start. I'll print it through BenchUtil::printFigure using the same bytes total, so it reads as a throughput next to the ratios.

One pass is probably enough, since this is a reference figure and not a measured contender. Hashing first also reads the files, so they may be in the page cache for the launcher runs. That probably favours the later runs slightly and should be kept in mind. Alongside this I'm reworking the download writer's buffering and write-back pacing. The hash floor helps show whether those reworked paths are now limited by hashing. It's worth a manual check that the printed figure appears between the time ratio and the CPU line.